The test that checks the filter builder's two outputs, the SQL statement the record window runs and the selection formula the reports evaluate, keeps its whole random generator to itself. That covers the odd sample names (non-ASCII, trailing blanks, the ASCII-only set), the field list with type codes, random dates, random customers and random filters. Other tests now want the same random filters and rows, for instance against a second statement dialect. The generator should be shared so every such test draws from one source. This test should keep covering what it covers today, for both text sets.

Today the `TwoLanguages` fixture holds everything itself. There are the `kTexts` and `kAsciiTexts` lists and the `kFields` table of names and type codes. A `QRandomGenerator` seeded with 20261207 feeds the small helpers `pick`, `between`, `chance`, `randomCase` and `randomDate`. On top of those sit `randomRow` and `randomFilter`, which build a `FilterRows` from one to five rows with random And/Or joins and up to three sorts. The sorts skip the memo field, type 12, and fall back to `DoNotSort` when there are none. `fill` writes each customer through a hand-written twelve-column INSERT. The text, number and date lambdas in it make NULLs at 12, 10 and 10 percent.

None of this is specific to comparing statement and formula. Other work is under way around it: the SQLite emitter is being split onto a common `StatementEmitter` base, and the filter fixture rows now come back as a plain list. Both point to more tests wanting random filters and rows over the Information table. If they copy the generator, the copies will drift. One copy would gain a new awkward name or operator case and another would not. So I am moving the generator into a shared test-support class, `testing_support::RandomFilters`. It is built from a seed and the ASCII flag. It offers `randomFilter()` and `randomCustomer()`, plus a static `fields()` so callers can name the columns.

I could have left the field list here and passed only the text lists around. But `randomRow` needs the fields and their type codes, and so does the sort picking. Splitting them would leave half the generator in each place. Keeping fields, texts and draws together in one class is simpler, and it also lets the customer generator and the filter generator share a single random stream.

This file then shrinks. The fixture keeps one `random` member built from `20261207` and `GetParam()`, so the ASCII and full text sets still follow the test parameter. `fill` builds its INSERT from the names in `fields()`, with one `?` per column. That works only if `randomCustomer()` returns its values in the same order as `fields()`. The helper has to keep that order fixed, and I'll state it next to the helper. The whole-table pass walks `fields()` for ASC and DESC, where it used to walk `kFields`. The random pass calls `random.randomFilter()`. `QDate` and `QRandomGenerator` are no longer needed here.

There are a few things to keep exact in the helper. It should still lower-case the field name now and then, and still add the date-part operators for date fields. It should map the date-part operator positions 6 to 10 to month, day, year, day-of-year and week numbers. Blank text criteria should still become "x", and the memo field should still be left out of sorts. If the draws happen in the same order as before, the seed should give the same table and filters as today. That is worth keeping so this test keeps checking much the same cases. I should still look at whether anything else depends on the old draw order.

As for tests, this one stays the guard. For both parameter values, every random filter must pass `CheckCriteria`, and the statement and the formula must select the same rows in the same order. So must every whole-table sort by each field. A new dialect test can reuse the same class with its own seed and hold its statements to the same rows.